When a configuration file line is read, nothing says which control a key goes to independently of the sensor kind or firmware. A file key should map to one row whatever the kind, and keys the file never carries should map to nothing. This should be covered by a test.

Today the lookups are SensorParamByKey, which takes any row of a key, and SensorParamFor, which needs an operation, a kind bit and a firmware. Reading a file line has no kind at hand, or the kind may not be settled yet. SensorParamByKey could land on a row that is never written to the file, and SensorParamFor would force a kind the file line does not have. I want a lookup that scans tSensorParams for the first row with a matching szKey and OP_FILE set. It should return null when no such row exists. That fits because the existing table test already states that at most one row of a key applies and the file has the right lines.

The test should fix the cases that matter. "range-hail" must be non-null and go to CTL_PRIMARY_RANGE. "thld-rain" must go to CTL_EXPERT_THLD. "fscale-flux", "logger-mode" and "sys-watchdog" must return null. I use ASSERT_NE before the first dereference so a missing row fails the test cleanly instead of crashing it. The other thld-rain dereference is unguarded and would probably need the same check. I also need to add the declaration and its comment to the header.